Merging one node's row or column into another copies the whole row map or column index set first, on every merge. On large matrices this is wasted time and memory. Merges should read the source row or column in place and give the same matrix as before.

Today merge_column copies the gone column's set of row indices into a local before looping. merge_row likewise copies the gone row's map of entries. The comment says this guards against entry_cell adding to the index while we walk it. But entry_cell(run, r, keep) only inserts into column keep and into row r's map. entry_cell(run, keep, c) only touches row keep and column c. So the gone column or row is never the container being grown, unless keep equals gone. In that case every cell already exists and nothing is inserted. I will loop straight over col->second and row->second, with comments saying why this holds. I'll still check whether run.columns and run.rows are node-based containers, since an insert of a new key elsewhere must not move the set or map the loop holds.

The copy is the only cost worth removing here; the r >= 1 and c >= 1 filters and the sources handling stay unchanged. Tests should merge rows and columns where keep has no existing cells, so that entry_cell creates them, and merge a node into itself. They should check the results match what the copying version gave.